The level meters wake the main window for every audio block, even when the level is steady and the new picture is pixel-for-pixel the same as the one already on screen. That is wasted redraw work and needless cross-thread wakeups. The window should be notified only when a meter picture or a hold text actually changes. After the meters are blanked, they must still light up again.

Today MeterDrawer::DrawMeters composes both meters into the handoff's back buffer on every block, always publishes, and always calls onPublished_. The hook in the main dialog then unconditionally tells the bridge that meters were published. With a steady level, nearby readings land on the same pixels, so the window is repeatedly woken to show an identical frame. I want DrawMeters to keep a drawing-thread copy of the last published frame. It compares the freshly composed pixels (and width) against that copy and skips publishing when they match. It returns a bool so the hook can decide whether to wake the window. The hook also has to track the hold texts itself, because a text change alone still needs a wake-up.

Comparing composed pixels rather than the raw readings is the right test. Readings can differ slightly yet draw the same picture. The awkward case is blanking: after BlankMeters the screen is black, but the last published frame still equals what comes next, so it would never return. I'll add a relaxed atomic request flag that the main thread sets when blanking. It starts true so the very first frame always goes out. A test should pin down these cases. The first frame is published. A near-identical reading is not published and does not fire the callback. After RequestFrame the same picture is published again. Any change in either meter is published.